When I set a document as the main document in the project tree, or remove the current main one, the main-document status the tree shows can lag behind what the project actually holds. The status should match the project's new main document at once, so what users see is current.

In onMainDocument, the tree bolds the new main item and then calls setMainStatus(maintex) before it tells the host with m_host.setMainDocument(maintex, mainpath). In onRemove, after the item is deleted, setMainStatus(QString()) also runs before m_host.clearMainDocument(). So the status refresh runs while the host still holds the old main document. If setMainStatus, or anything it triggers, reads state back from the host (action enabling or labels, for instance), it probably picks up the stale value. I should confirm in setMainStatus exactly what it reads.

The fix is to swap the order in both places: update the host first, then call setMainStatus, and leave raiseNeedsTexRun and reloadToc after both. I prefer this over passing more state into setMainStatus because the host stays the single source of truth. A test should set a main document, then remove it, and check that the status and any dependent UI show the new value right after each step.